Every dispatcher unit repeats the same X-macro boilerplate around its primitive list: it declares a function pointer per primitive, counts the entries, holds a fixed-size dispatch table, exposes it through DispatchTable(), and fills the pointers with builtin fallbacks in UnitInitialize(). The copies can drift apart and make a new unit error-prone to write. Each unit should only name itself and its primitive list, and the shared part should be written once. Behaviour must stay the same.

Today NXBasicDispatcher.cc includes vector/NXBasicDispatcher.inc three times under different NX_PRIM and NX_PRIM_NOFALLBACK definitions. The first pass defines a TPtr_name pointer initialised to nullptr for each primitive. The second sums +1 per entry into kCount and sizes the anonymous-namespace gTable. The third, inside UnitInitialize after the KMP_AFFINITY setenv, calls NX_FILL_PRIM with the unit's name string "NXBasicDispatcher" and either &::nx::builtin::name or a typed nullptr for the no-fallback entries. DispatchTable() returns a span over gTable. None of this is specific to this unit apart from the unit name and the list path. I'll move it into a shared include, vector/NXDispatchUnit.inc, driven by NX_DISPATCH_UNIT and NX_DISPATCH_LIST. It should define the pointers, the table, DispatchTable() and a FillPointers() helper, and UnitInitialize will keep its setenv and then call FillPointers(). I'm choosing an include over a template or class because the pointers have to stay free variables in the nx::NXBasicDispatcher namespace with their TPtr_ types, and the list is already an X-macro.

The include must sit inside the namespace and must #undef the two unit macros it consumes as well as NX_PRIM and NX_PRIM_NOFALLBACK, so a second unit in the same translation unit, or a later include, does not collide. Whether other dispatcher units use the same pattern still needs a look before I convert them. Tests should check that DispatchTable() has the same entry count and names as before, and that every pointer is non-null after UnitInitialize() except the no-fallback ones, which stay null unless a vendor entry fills them.